Move indexing still falls back to the generic per-square move generator for pawns, so both the lookup of a move's place among its square's entries and the reverse lookup of the k-th entry run that generator for every pawn. Every other man is already handled straight from the board sets. Pawns should be read from the board sets too, giving exactly the same entries in the same order: push, double step, capture to the lower file, capture to the higher file, with four promotion entries per target. This keeps the indexing fast and uniform across all men.

Today `PlaceInSquare` and `PickInSquare` switch on the man's code. Sliders, knights and the king are worked out from `BoardSetsOf`: occupancy, own men and the special set. Everything else lands in `default`, which runs `GenerateSquare` with a lambda. For placement it counts entries and records the position where `CellMove(from, to, promotion)` equals the move. For picking it records the k-th one. In practice that fallback serves the pawn (code 6), and so does a cell holding only the colour. The pawn is the only man whose entries are not read from the sets, and each lookup has to build and compare moves one by one.

I want one routine that lists a pawn's target squares from the sets in the order `GenerateSquare` yields them, and both directions should use it. Squares are numbered file-major, so file is `sq >> 3`, rank is `sq & 7`, and a step forward is ±1 depending on colour. The routine lists the push if the square ahead is empty. It then lists the double step only from the starting rank and only when both squares are clear. Last come the diagonals, lower file first, then higher. A diagonal counts when it holds an enemy man. When the man beside the pawn is in the special set (code 7), the diagonal also counts if it is empty, which is the en-passant case. I limit that to ranks 1 through 6. A pawn on the rank before promotion gives four entries per target, so I return a shift of 2 and treat the entry index as `(target << shift) + promotion`. I use a shift rather than a multiply because the pick side recovers the target as `(k - 1) >> shift` and the promotion as the low bits.

I considered keeping `GenerateSquare` and only caching its output. That keeps the per-call closure, and it keeps the indexing dependent on the generator's internals. Computing from the sets matches how the other men are already done, and it makes the total a direct count.

There are several edge cases. A pawn on its far rank, a board no legal game reaches, must give zero entries, or `sq + dir` wraps into the neighbouring file. Pawns on file a or h skip the missing side. Placement must reject a move that carries promotion bits when the pawn is not promoting, which is what checking `m.Promotion() >> shift != 0` does. On the promoting rank, all four values fit below 1 << 2. Picking must return an empty `Move2` for k below 1 or above `n << shift`. The `default` case now gives no entry at all. That should match what the generator produced for a colour-only cell, but I still need to confirm it. The comment on `PickInSquare` that says pawns are the exception should go.

Other code probably has to agree. Whatever produces the per-square totals (`CountEach` is mentioned in the comment) must return the same `n << shift` for pawns, or the indexes will drift. I need to check whether it also still calls the generator for pawns. The `b` parameter may end up unused on some paths, which is harmless.

Tests should compare the new listing with `GenerateSquare` exhaustively over many positions, for both colours. They should cover blocked pushes, a blocked second step, edge files, en passant on each side, and promotions with captures. For every legal pawn move, picking its place must give the move back, and every k from 1 to the total must give a distinct move. Moves with stray promotion bits must place at 0, and out-of-range k must give the empty move.